Some test sources no longer match the project's formatter style. Long expectations and argument lists run past the column limit or wrap in a way the formatter would not produce. The tests should be reformatted so a format check passes cleanly, with no change to what they assert.

In the yards test of UnitConverterDialog, the EXPECT_EQ on allTexts(converter) puts its first argument on the same line as the macro. It then aligns the std::vector<std::string> literal under that argument, which spreads the twelve strings over three lines. The formatter prefers to break right after the opening parenthesis and indent the arguments once. That leaves the literal enough room to fit in two lines. The other test files have the same kind of drift: an over-long runCli argument list and a bullet() signature that need wrapping, and PowderList initializers that should place one element per line.

This is purely a whitespace change. I will not touch any string, expected value or call order, because the assertions must stay the same. I should not hand-tune the layout in a way the formatter would undo. The check that matters is that running the formatter over these files afterwards produces no changes, and that the tests still build and pass.